When an RTF file containing a JPEG or PNG picture is read and saved again, the picture does not come back as the same file bytes. A JPEG photograph can grow several times larger, and it can lose quality. Such pictures should be written back exactly as they were read, with no recompression or growth. Pictures that Qt cannot draw must keep round-tripping as they do now.

Today `writeImage` writes pictures back from `OriginalPictureData` only as a fallback for pictures Qt cannot draw. The reader sets that property only in the placeholder case. Every picture Qt decodes goes through the resource path and is probably re-encoded, which is why a JPEG balloons. I am changing the reader to keep the raw bytes and kind for pngblip and jpegblip even when the image decodes. That means the writer's existing original-bytes branch now sees drawable PNG and JPEG pictures too.

In the writer, these two kinds are the ones RTF normally wraps in `{\*\shppict{\pict ...}}`, so I wrap them there and close with two braces. I do not reuse the plain `{\pict` form, because that is what non-blip placeholders such as emfblip still get. Width, height and goal sizes are emitted exactly as before. The test reads a small JPEG alongside an emfblip. It checks that the JPEG hex survives byte for byte under `\jpegblip`. It also checks that the emfblip keeps its plain `{\pict\emfblip\picw100\pich100` form with its data. The written RTF has its line breaks stripped before the hex comparison.